When a form is maximized, its Left and Top still report the old restored position instead of the corner of the screen's usable area, which is inconsistent with Width and Height. Separately, a modal fixed-frame window opened from another form is not tied to that form. Window managers can let it fall behind its parent or offer to minimize it. Positions should match what the user sees, and modal dialogs should stay above the form that opened them.

Right now left() and top() return m_left and m_top whatever the window state is. Only width() and height() consult the screen, through outerSize(), which in the Maximized state returns the size of availableGeometry() in twips. That makes a maximized form report a usable-area size paired with a stale origin. Code that copies left() and top() onto a child before showing it, as the demo does with subs, then places the child relative to the wrong point. I'll replace outerSize() with maximizedRect(), which returns the whole availableGeometry() rectangle in twips and falls back to the stored left, top, width and height when there is no screen. All four getters can then share it, so they agree whenever the form is maximized.

For modality, showModal() sets ApplicationModal but never gives the window an owner. I'll add an optional owner Form parameter to showModal() and use it to make the window transient for the owner's window. I'll also change the fixed-frame flags from Qt::Window to Qt::Dialog so window managers keep the window above its owner and offer no minimize. The owner stays optional so existing callers still compile, but the demo's call should pass this. A test should check that a maximized form's left, top, width and height all equal the screen's available geometry in twips, and that a restored form still returns its own stored values.